The "Расчеты для трубопроводов" page has no tab for water and hydrate dropout in a gas pipeline, so users cannot work out water content, hydrate formation temperature and inhibitor concentrations from pressure, temperature, salinity and gas density. Add that calculation as its own tab, placed right after the heat transfer tab, with its own help entry.

The kPages table registers every calculation page. Each entry gives the parent sheet, the tab's object name, the caption, the help context, a short command name, a description, usage notes and a factory. Under TabSheet16 it lists only TabSheet17 (heat transfer), TabSheet2 (strength) and the batch pumping page. Tab order probably follows this table, so I insert the new TabSheet18 entry between heat transfer and strength. It reuses help context 5116, since F1 anywhere on the pipeline page opens the same help. Its command name is "hydrates", and it is built with Make<TGasHydratesPage>. The usage note has to explain the one unusual rule. Density edGaz1_Ro and relative density edGaz1_dRo are the same quantity: whichever one is typed recalculates the other, and the recalculation runs after every value with no calculate button.

Other things have to change with it. The view registry needs a TabSheet18 entry pairing TGasHydratesView with the page, and the view lays out the inputs, the results and the three indented inhibitors. The pipeline test should now expect four tabs in the new order. It should check the help context, that a typed comma shows as a point, the derived relative density, and the computed results for a fixed set of inputs.